The file checksum code calls nettle's MD5 routines directly, so this terminal module depends on nettle's headers and its calling conventions. It should use the project's own hashing facility instead. The reported checksum must stay byte-for-byte identical: the MD5 of the name followed by the file's contents, as uppercase hex.

Today FileChecksum opens the file with "rb" and returns an empty string if that fails. It sets up an md5_ctx with md5_init and feeds the name first. It then reads the file through fread in buffers of kChecksumBufferSize, calling md5_update after each read, until a read returns zero. A read error ends the loop the same way end-of-file does. At the end md5_digest fills an array of MD5_DIGEST_SIZE bytes, and each byte is formatted with "%02X". Nettle's argument order puts the length before the data and needs casts to uint8_t. That detail leaks into code that only wants a hex digest.

I'll include base/crypto.h and switch to its Md5 wrapper. Update takes the data and then the size, and Digest returns the bytes, so the local array goes away. The reserve uses kMd5DigestSize, which should equal 16. The order of feeding, the chunking, the error behaviour and the formatting all stay as they are, so the output cannot change. Nothing else should still need nettle for this purpose, but the build dependencies probably deserve a look.

A test should pin down known digests. It should cover an empty file, a file spanning several buffer lengths, and a name with non-ASCII bytes. It should also confirm that a missing file still yields an empty string.